The sound module carries its own private case-insensitive name comparison for sound lookups. It duplicates the shared platform helper. Sound names should be matched with the same case-insensitive rule as the rest of the codebase, so lookup behaviour stays consistent and has one place to maintain.

Right now TSdlSound::Find walks the entries from 0 to Count() and returns the first index whose name matches. The match is a file-local helper, SameTextIgnoringCase. It checks that the sizes are equal, then compares each char with std::tolower after casting to unsigned char. The project already has a shared case-insensitive comparison, SameTextNoCase, which "platform/files.h" provides. I'd rather use that than keep a second copy that could drift. So I'm including that header, deleting the local helper and calling SameTextNoCase in Find.

I still need to look at SameTextNoCase and confirm it has the same semantics. That means the length check, per-byte folding and safe handling of chars with the high bit set. Otherwise lookups of names with non-ASCII bytes could change. Once the helper is gone, the <algorithm>/<cctype> includes might only have served it, so I should check whether they're still needed. A test should pin down that Find returns the index for a name that differs only in case, returns -1 for a name that differs in length or content, and returns the first match when names collide.